The coordinate-field rules still refer to the form layer as `app` and to the text-entry helpers as `mText`. Those names no longer match the rest of the code: the controls and platform headers sit under `form/`, and the helpers for filtering keys, checking ranges and selecting text now live in namespace `entry`, alongside the field-class declarations. This source should speak the same names as its header and those helpers, so that it builds against them and stays readable. How coordinate fields behave on focus, key press, leaving and button checks must not change.

Today this file names its dependencies through two namespaces. Controls, the form model, the platform and the colour constants come from `app` (`app::Control`, `app::FormModel`, `app::Platform`, `app::kLightYellow`, `app::kWhite`). The number and text helpers come from `mText` (`FieldValue`, `SelectFieldText`, `CharLength`, `FilterKey`, `ShowLimits`, `SetFieldText`, `ValidateNumber`). The header that declares `FieldClass`, `FieldRange` and these functions, and the text-helper source and header, are moving to `form::` for the form types and `entry` for the helpers. Left as it is, this file would declare its functions with `app::` parameter types that no longer agree with the header's `form::` declarations, and would call `mText::` helpers that are no longer in that namespace. It would stop building or stop matching its own declarations.

The fix is a straight rename with no change in logic. Every `app::` becomes `form::` and every `mText::` becomes `entry::`, in signatures and in calls alike. I keep the explicit `entry::` prefix on the helper calls rather than dropping it. That keeps it obvious, at each call site, which routine is the shared text helper and which is a local rule such as `PlainNumberText` or `ExponentNumberText`. A using-declaration or a namespace alias would also compile, but it would hide that distinction and not match how the header and the helper files spell things.

One point needs care. Several functions take a parameter named `form` of type `form::FormModel&`, and `FieldLostFocus` also uses `form::kWhite` in a body where `form` is a variable. This is fine in C++. The name before `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. `form.SetFocus(field)` and `form.Get("OptLng", westOption)` still reach the object. I would rather not rename the parameters as well. That would touch every line that uses them and blur what is meant to be a pure namespace move.

Behaviour has to stay exactly as it is. `ClassOf` and `RangeOf` keep their tests on `id.name` and `id.index`. `ReadableValue` still accepts a value only when the plain text and the text as it stands read as the same number. `HoldsCheckedValue` keeps its inclusive bounds. `FieldGotFocus` still restores the written text when the plain form exceeds `maxLength`. `FieldLostFocus` still shows the limits, gives the focus back, and keeps the text when it is not one number. The `num::RuntimeError` catch and `num::` types are untouched.

Beyond this file, the header's declarations, the helper source and header, and their callers must all move together. Any other code that still spells `app::Control`, `app::FormModel`, `app::Platform`, `app::Msg*` or `mText::` probably needs the same rename. I still need to search for it, including the event wiring and the tests. The include paths already point at `form/Controls.h` and `form/Platform.h`, so the form types themselves should already sit in `form`. That is worth confirming before building.

For testing, the main check is that everything compiles and links with the new names, and that the existing coordinate-field tests pass unchanged apart from their own namespace spelling. Those tests cover the ranges for degrees, minutes, seconds, heights and UTM fields, the western-longitude limit, focus reformatting and the "Limitaciones" message. A small test that calls `FieldLostFocus` with a model named `form` is worth having, because it pins down that `form::kWhite` resolves while a variable of that name is in scope.